When a Desktop update package is extracted into its staging directory, nothing relates the amount unpacked to the size the update channel states for the archive. A package that expands far beyond what its stated size suggests is unpacked in full and can fill the disk. Extraction should be bounded in proportion to the archive's stated size and fail cleanly when the bound is exceeded.

Today PrepareDesktopUpdate downloads the archive and calls StageDesktopUpdate with only the zip path and the stamp. StageDesktopUpdate clears and recreates the staged/<stamp> directory and calls ExtractZip(zip_path, staging, "") with no limits. If extraction fails, it removes the staging directory and wraps the error with the "解压 Desktop 更新包失败：" prefix. The stated size in t.size is already in hand, since it is passed to the extracting progress callback, but it never reaches the extractor. So nothing ties how much gets written to how large the archive claims to be.

I will pass t.size through to StageDesktopUpdate as stated_size and hand ExtractZip the limits from UnpackLimitsFor(stated_size). Limits derived from the channel's stated size fit both small and large bundles, where a single fixed cap would not. I still need to check that ExtractZip accepts a limits argument and that UnpackLimitsFor handles a zero or negative stated size sensibly. The header declaration and its comment change along with this. Because a limit breach comes back as an ExtractZip error, the existing cleanup and wrapping apply to it unchanged. A test should check that a zip whose unpacked size exceeds the limit for its stated size fails, leaves no staging directory behind, and carries the prefixed message, and that a normal bundle still stages.